When the sounds folder is missing, the content check reports an error, the same as a missing question folder. But the game still runs without its sounds; it just plays silently. That should be a warning that says so. Also, when a text file is missing but a file whose name differs only in upper and lower case is there, this checker words its hint one way and the media checker words it another way, through separate code. Authors should get one consistent hint, wherever the missing file is.

Today `MissingTextFile` builds its message and then calls a local helper, `SameNameInOtherCase`. That helper lowercases ASCII letters, walks the parent directory and returns the first entry whose lowered name matches. The hint it appends asks the author to match upper and lower case. `MissingFileMessage` in the media checker does the same search with its own `Lower` and `Utf8` helpers, and its sentence is different. The two drift apart because each keeps a private copy. I'll move both onto the shared `NearTwinAdvice(fullPath)` from `check/core/NearTwin.h`. `MissingTextFile` then just returns the base sentence plus that advice, and the local helper goes away. Any directory-iteration error or other edge case is then handled in one place. One edge case to watch: the old message inserted the hint in full-width parentheses. Whatever punctuation the shared advice carries now decides how the sentence reads after "を読みます", so I need to check it still reads well there.

For the folders, the `Folder` table treats every missing folder as `Severity::kError`. Rather than special-casing the sound folder inside the loop, I'll give the struct two defaulted members: `missing`, defaulting to `kError`, and `consequence`, defaulting to an empty string. Only the sounds entry overrides them, with `kWarning` and "。ゲームは音を鳴らさずに続きます". That follows the `kSoundSkipped` wording the media checker uses for single sounds, without its 「この」. The other folders keep their current error and text unchanged, because aggregate initialization fills in the defaults.

The consequence goes right after "を読みます" and before the `onlyTexts` parenthetical. So when only the question texts were copied, a missing sounds folder still gets the advice to copy the game folder. That advice now follows the note that the game continues silently. The not-found branch is the only one that uses these members. I'll leave the other status branches for existing-but-wrong paths as they are.

This goes with the media checker's `Present` taking a severity, and with `CheckerError` now accepting any non-note finding, so sound warnings still surface there. Tests should pin down four things. A missing sounds folder yields a warning whose message includes the silent-play consequence. A missing question folder is still an error with no added consequence. The `onlyTexts` case keeps its parenthetical after the consequence. A case-only mismatch for a text file yields the same advice text as for a media file.